The store API is moving from error-string out-parameters to status-returning calls, so the messaging window test no longer compiles against `device::CreateStore` and `device::SaveOutgoingMessage`. The test needs updating to the new calls while still reporting the store's failure message.

Right now the messaging window test builds a `std::string error`, passes its address to `device::CreateStore("SMS", &error)` and `device::SaveOutgoingMessage("SMS", m, &error)`, and treats a zero id as failure. Those functions now give back a `base::Status` and a `base::StatusOr<int64_t>`, so the test's calls no longer line up. I'll hold each result in a local: check `made.ok()` and print `made.message()`, and for the save check `id.ok()` and print `id.status().message()`. The other test files that call the same store functions probably need the same treatment.

One edge case is the `Save` helper. It returns a plain `int64_t`, and an `EXPECT` does not stop the test. If I dereference the result without checking, a failed save would touch an empty `StatusOr`. So I return `*id` only when it is ok, and otherwise 0, the value the old code treated as failure. The assertions about deleting only the selected message stay the same. What should still be pinned down is that a setup failure shows the store's own message.